The VCS test helpers have no way to say "this fixture, run through the compact road with compact mode on, gives exactly this text". Only "keeps this substring and does not grow" can be checked today. That is too loose to pin down per-fixture output. We want an exact-output check, where a null expectation means the fixture must pass through unchanged. The shared compress helper should also stop building its own arena and call sequence.

Today `compact_road` builds a `VcsPlugin`, a `test_engines::Engines` and a `std::pmr::monotonic_buffer_resource`. It then calls `plugin.compress` with `slice_of(text)`, the engines' dictionary and dedup, and the arena. Other tests repeat the same sequence. The engines helper probably now offers a `compress(plugin, text)` overload, and the other test files switch to it. So I collapse the plugin, arena and call into `engines.compress(VcsPlugin(), text)` and keep the metadata read for "mode" and the token join as they are. I should confirm that the overload accepts a temporary plugin.

`expect_road_keeps` only asserts that a substring appears and that the output is no longer than the input. I add a sibling, `expect_road_gives`, that turns compact mode on with `ScopedCompactMode on(true, 0)` for the whole loop and reads each fixture under a `SCOPED_TRACE`. When the row's `out` is set, it requires exact equality and strictly shorter output. The point of the road is to shrink, so a matching but equal-length result should fail. When `out` is null, the fixture must come back byte-for-byte: either nothing can be dropped, or a shorter form would not actually be shorter. I reuse the existing `Case` struct so that null rows need no new type. I also check that its `out` is a pointer that can be null.